When staged rows are written, the step that inserts rows not already in the target table checks each staged row against the target with a correlated NOT EXISTS. This is slower than needed on large imports. Inserting new rows should rely on the table's key uniqueness instead, and must keep both key order and the added-row count.

In StagingTable::write, after the UPDATE for changed rows (sync mode), the INSERT copies from the staging table into the target. It keeps only the staged rows for which no target row matches on m_kind.key, using a NOT EXISTS subquery built with match(), and orders them by the prefixed key columns. The result's numRowsAffected becomes report.added, and report.unchanged is derived from it. The correlated subquery is redundant if the key is unique on the target. An upsert with ON CONFLICT on the key columns DO NOTHING skips existing rows directly. It still reports only inserted rows as affected, so report.added and report.unchanged stay correct.

SQLite has a known parsing ambiguity. An INSERT ... SELECT followed by ON CONFLICT can have the ON read as a join constraint. A trailing WHERE 1 = 1 before ORDER BY resolves it, and I'll leave a comment saying so. ON CONFLICT needs a unique index or constraint on exactly the key columns. I still need to confirm the target tables declare one for every kind, or the statement errors out. A test should import rows where some exist and some are new. It should check the added, changed and unchanged counts, that existing rows are left untouched when not syncing, and that new rows land in key order.